The agents' statement print defines its own private pair of SQL text and bound values. Other prints in the app probably carry the same pair, each in their own type. I want one shared query type for all of them, so print code can accept any of these queries without converting between look-alike structs.

Right now this header declares QueryStampa as a local struct holding a QString sql and a QVariantList valori, and query_estratto_conto returns it. That struct has no tie to any other query type in the app, so code that runs or prints a query must name this exact type. Other modules likely declare the same two-field struct, which means duplicates and no shared interface. I'll move the pair into a shared app::QuerySql in app/query_sql.h, include that header here, and make QueryStampa an alias for it. The alias keeps the existing name, so the declaration of query_estratto_conto and its callers compile unchanged. Renaming every caller instead would touch far more code for no gain.

The field names and their order have to match the ones callers use today, sql and valori, or aggregate initialisation in the .cpp breaks. Other structs with the same layout still need a look, so they can be moved onto the shared type too. A test should confirm that query_estratto_conto still returns the same SQL text and bound values, and that the result can be passed straight to whatever takes an app::QuerySql.